Several parameterized test files each spell out the same lambda that names an instantiated case after its param.name field. The repetition is noisy and easy to get subtly wrong. I want one shared way to name cases by their own name, used everywhere.

Today each INSTANTIATE_TEST_SUITE_P that wants readable case names passes its own lambda. The lambda takes a ::testing::TestParamInfo of that suite's parameter type and returns std::string(param.param.name). That covers Sizes in the Qt screen test, plus RuleCase, Case, TrainCase, QuasiPeakCase and AverageCase elsewhere. The lambdas differ only in the type they name, so the suites repeat the same boilerplate. I'll put a small callable in a shared test header, tests/NamedCases.h, as test::CaseName(). Its call operator is a template over the param type, so it works for any struct with a name member that converts to std::string. That beats a per-type function or a macro: the call site stays short and gtest deduces the type.

Each affected file needs the new include and its lambda replaced. Other suites with the same lambda probably exist and still need a search. Test names must come out unchanged, so the existing cases should keep running under the same names, e.g. TwoSizes/QtScreenTest.AfterEveryCommandTheScreenHoldsTheImage/Default. Gtest still rejects duplicate or invalid names as before.